When a frequency control shows kHz and the user types a bare number such as "hi_left=12.5", the tool accepts the value if it matches either a hertz or a kilohertz reading, whichever the parameter happens to produce. The result is ambiguous and unpredictable, and the help text says frequencies are always in Hz, which is wrong for kHz controls. A bare number should always mean the unit the control shows. A number with an explicit unit ("3.1kHz", "12500Hz") should use that unit. The usage text should describe both forms, so that what users type means one thing only.

Right now the frequency check builds a list of candidate scales. An explicit "khz" gives 1000. An explicit "hz", or any control whose unitOf is not "kHz", gives 1. A bare number on a kHz control gets both 1 and 1000. For each candidate it computes the wanted value, skips it if it falls outside the range, snaps it and maps it through the range, and returns the parameter's normalised value if either candidate matches what getValueForText produced. The point of the check is to confirm that the parameter reads the text the way the user meant it. With two candidates it stops doing that: whichever reading the parameter picks gets accepted. inRange also becomes true if any candidate fits, so a value that is out of range under the intended reading can still be reported as "could not be read".

I want a single reading instead. The scale is 1000 when the text says "khz", or when there is no unit and the control shows kHz; otherwise it is 1. That gives one wanted value and one range test, and the match against p.convertFrom0to1 of the normalised value decides the outcome. The error text keeps its two forms, but "outside the range" now refers to the intended reading only. I don't want to fall back to trying both scales in some order, because that brings back the guessing. One thing still needs a look: how the parameter's own text conversion reads a bare number on a kHz control. If it treats it as Hz, such input will now fail with "could not be read" instead of being accepted silently.

The usage string has to change too. It should say values are in the control's shown unit, give a Hz and a kHz example, and mention explicit units, while keeping the note about values between steps going to the upper one. Tests should cover these cases: "hi_left=12.5" becomes 12500 Hz; "12500Hz" and "3.1kHz" work whatever the control shows; "mid_left=3063" still snaps upward; and a bare number out of range under the shown unit gives "is outside the range".